There is no way to watch the signal strength of both radios over time while an antenna is being turned or placed. Users want a "Signal Monitor..." window. It should plot the server and client signals, show each radio's latest value in large type with its minimum and maximum, and let them start, stop and save the samples.

This header holds the control identifiers for each dialog, grouped by window. Find Radios sits at 1100 and up, and Apply Profile at 1120 and up. A Signal Monitor dialog needs its own ids before the template, the toolkit backends and the screenshot and Win32 tests can refer to its controls. I'm giving it the next free block starting at 1140. It needs a status line, the plot, a large value and a range line for each radio, and Start, Stop and Save Data buttons. Close reuses the shared cancel id, and the "Server" and "Client" captions use -1, so they need no ids here.

The block follows the same pattern as its neighbours. Keeping it clear of 1020 and the other blocks matters, because the tests look controls up by id, for example GetDlgItem on the plot and on the server value. A duplicated id would quietly return the wrong control. The Win32 test should check that the plot draws each series in its own colour and that the value font is three times the dialog font.